This drawing and start-up file no longer matches the layout our code formatter produces. Several spots differ from its output: one-line function bodies, the line wrapping in a few conditions and calls, the column alignment of the picture tables and the translucent-surface list, and the spacing before a trailing comment. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated work such as the new tests that run the client as a subprocess. The file should be exactly what the formatter emits, with no change in behaviour.

The file compiles and behaves correctly. Its problem is only that it is not in the shape the formatter wants. Right now it puts short predicates such as LoginTyped, PasswordTyped, SpeakTyped, MessageHeard, OlderLineExists and NewerLineExists on single lines, and DisplayCursor is a one-liner as well. The range-for in SetTranslucent sits on the same line as its body. Two places wrap a call or condition early even though they would fit on one line: the RenderText call in ShowStateMessage and the last RenderText in RenderFirstTexts. The condition in DrawFrame is broken at a different spot than the formatter picks. The trailing comment in LoadPicture has two spaces before the slashes, and the Picture tables and the surfaces array use hand-made column padding.

The fix is to run the formatter and accept its output. I will not hand-tune each spot or add exemptions that keep the old look. Local exemptions would leave the file in a state that every later format pass has to step around. Accepting the output means the one-line function bodies get expanded into normal braced blocks. A statement that fits on one line gets joined: `if (...) return 1;` in ShowStateMessage, and the last RenderText in RenderFirstTexts, which then ends with `log);`. A loop body moves onto its own line. The trailing comment is left with a single space before it.

The main risk in a pure reflow is that the data changes without anyone noticing. The comment above kPicturesBeforeBars says the load order decides which failure stops start-up. So the entries in both picture tables have to stay in the same order with the same file-to-field pairs: subscribe through screenshot before the bars, and refresh through eat after them. The drink and eat entries must both still target sfc_bmp_special, which the LoadPicture comment relies on. The surfaces array in SetTranslucent is regrouped from three per row to four per row. I need to check that it still lists the same fifteen surfaces and that none is dropped or duplicated where the rows are re-cut. Every one of them still gets SDL_SetAlpha with SDL_SRCALPHA and 155.

Nothing else should move. The strings kBlitFailed and kBlitFailedDot, the comparisons in the predicates (`>= -98`, `!= 0`, the PUIT and FORÊT strcmp calls), and the short-circuit order of the `||` chains in RenderFirstTexts and DrawFrame all stay as they are. DrawFrame must still call DisplayMainObjects, DisplayDisconnectedObjects, DisplayConnectedObjects, DisplayHelp and DisplayCursor in that order and return 1 on the first failure.

Other files will probably need the same treatment if they also drift from the formatter. The new subprocess test file is written in the same style. I will leave other sources for their own pass unless the formatter touches them anyway, and I still need to look at the configuration to confirm which settings produce these exact choices.

No behaviour changes, so no new unit test targets this file. The useful checks are that the formatter is idempotent, meaning a second run leaves the file untouched, and that the existing suite still passes. The subprocess tests are a good guard here. They start the real client with the dummy video driver, load the pictures and font through the install tree, and expect a healthy start to leave the log empty. A mistake in the picture tables or the font rendering calls would probably show up there as a start-up failure or a log line.